When an event handler closes a window and at once builds a replacement, the new widgets can get the same handles, and likely the same memory, as the ones just freed. The input code checks that a widget is still alive by comparing its pointer with what its handle resolves to, so a recycled record passes that check. A key pressed in the old window can then go on to edit a field in the new one. A reference to a freed widget must never name its successor, and the key must stop once its window is gone.

Today the input code records a raw Widget* next to its handle. This happens in the stored message ring, in button_at and in over_at. A local alive(w, handle) treats the widget as living when widget_of_handle(handle) still returns that pointer. The test comment says a freed record's handle goes to the next record made. If the allocator also hands back the same address, as it probably can, the pair matches a widget that was never sent anything. The key path then carries on into the rebuilt field. The fix is to store one reference object instead of the pair. That object has to be able to tell a reused slot from the original, perhaps through a generation count. That needs a look where the type is defined. Fixing only the key path would leave the ring and the pointer paths with the same flaw, so every place that keeps the pair now switches to the reference and asks it alive() or get(). widget_of_message becomes just s->widget.get().

On the test side, the sink that stands in for the GUI engine needs a way to act like a handler. I add a std::function hook named on_event that record calls for each event. TearDown clears it so it cannot leak into other tests. The handler clears itself before destroying and rebuilding, which avoids running a second time.

Two tests pin this down. The first frees button_w and makes a new widget. It checks that the new widget reuses the handle, that the old reference is dead and returns nullptr, and that a fresh reference to the new widget resolves to it. The second sends "z" through a handler that destroys and rebuilds the window on key_down. It expects the field to still read "abc" and no event of type key to have been sent.